The character-table helpers still depend on the App class, because one of them switches the application's table. That ties a small, generic module to the whole application. Test code that only needs table names and properties drags App in with it. The helpers should stand alone.

Right now this file includes "app/App.h" only for applyTable. That function maps each CharacterTable value onto an App method: simpusuel, tradusuel, simpfinancier or tradfinancier. The rest of the file, tableName, isSimplified, isUsual and the anonymous-namespace part, needs nothing from App. The tests are moving off the App-based ReaderFixture and onto RulesFixture, which drives a Calculette with a VueMemoire and gets a table through its own utiliserTable(CharacterTable). So applyTable is probably left without callers, and it is the only thing keeping the App dependency.

I'm removing applyTable and the include rather than keeping an App overload next to a calculator one. A helper that knows the App API belongs with App, not with the table definitions. The matching declaration in the header needs to go, and any remaining callers need a look; they should switch tables on App directly. Every test that moves should still build and pass, checked per table through the parameterized fixtures, without linking App.